Several places in the game and UI code carry their own copies of the same rectangle checks: whether a point lies inside a rectangle with edges counted, and whether two rectangles meet. They should share one definition so the hit-testing and redraw rules stay identical everywhere.

In this file, s_insideInclusive decides whether a click or drag lands in m_playAreaRect. It counts the right and bottom edges as inside. onMouseDown returns early when the game is exiting or the point is outside the play area. onMouseDrag re-runs onMouseDown only while the button is held, the game is playing and the point is inside. QVControl::m_isInside and QVDialogItem::sm_isInside repeat that same inclusive test. The overlap logic is also repeated, in gameRectsMeet and in the dialog item's clipping check. I am replacing all of these with the shared rectHitInclusive and rectsMeet, so this file drops its static helper and calls rectHitInclusive directly.

I keep the inclusive semantics rather than switching to a half-open contains-test. The control code notes that the pixel just past the image still counts, and a half-open test would quietly stop accepting clicks on the play area's right and bottom edges. This file probably needs the shared helper's header reachable through its includes, which I still need to confirm. A test should check that a point exactly on the right or bottom edge of m_playAreaRect starts a move and that one pixel beyond does not. It should also check that a drag outside the area is ignored and that GS_EXITING still rejects every click.